The editor's margin lines need a way to find where the printer's printable area falls on the sheet. It should use the printer the program has selected, warn when that printer's paper size or orientation differs from the work sheet's, and leave the user's current printer untouched afterwards.

The header of the print facade, Impresion, already offers SeleccionarImpresora and ExportarPdf and a hook that runs after a printer change, so the editor can redraw its margin lines. It has no call that says where those lines go. I am adding a public method that returns an optional Margenes, in screen twips. It returns nothing when there is no printer or when the fault policy abandons the work. This header then needs to include ComprobacionPapel, where Margenes probably lives, and also optional.

In the implementation, the first step is to end any open document. Then I switch the default printer to the one saved under "Printer" and restore the initial printer through a scope guard. I set the orientation from HOrienta and compare the paper with VerificarPapel. On a mismatch I show the message and continue, because the margins are still useful even if they are off. Finally I abort the probe document and take the positions scaled by Zoom. A test should check the offsets at 0.5 zoom, that no message appears on matching paper, that the original printer is back afterwards, and that a landscape mismatch warns but still returns a value.